All the ways a failing Save or Save As can go wrong are checked inside one test that loops over a list of cases. When one case trips an assertion, the remaining cases never run. A failure shows up only as a trace line inside that single test. No case can be run alone or filtered by name. Each case also inherits files and editor state left behind by the one before. Each failed-save scenario should be its own named test, starting clean and reported on its own, and the checks should stay as strict as they are now.

Today `AFailedSaveWritesNothingAndKeepsTheMarker` builds a vector of `Case` structs holding `std::function` lambdas that capture the test's locals. It walks them under `SCOPED_TRACE`. Before each case it deletes the opened copy of 00damage.dat, copies the sample back, reopens it and takes snapshots. After each case it removes `fresh` and queues a Discard answer. The "opened file became a folder" case even repairs the folder back into a file, though it is the last case and no iteration follows it. Every `ASSERT_TRUE` inside the loop, such as the copy or the `markerSet()` check after `prepare`, ends the whole test and silently skips every later case. The only way to tell the cases apart is the trace text.

The same problem shows up in the open-failure, unsaved-changes and caption-file tests. So I want one pattern for all of them: gtest value-parameterized tests, each instantiated with a shared name generator from the test support scenarios header. That header probably needs creating or extending so it turns each scenario's `name` into the test name. This gives every scenario its own fixture instance, its own pass or fail line, and a name `--gtest_filter` can select. I prefer this to keeping the loop and adding more cleanup. The cleanup is exactly what is fragile, and it still would not give filterable names.

The scenario table becomes a constant array at namespace scope, so it can no longer capture locals. I'll use plain function pointers that take the fixture by reference, and `const char*` for the name and message, which keeps the array free of dynamic initialisation. The paths `opened`, `existing` and `fresh` and the `existingBytes` content move onto the fixture as members. Because the scenario functions are free lambdas, not members, the fixture needs public using-declarations for the `CommandTest` helpers they touch: `typeInto`, `save`, `saveAs`, `writeBytes`, `bytesOf`, `filePath` and `questions_`. I'll add a `PrintTo` so a failing parameter prints its name instead of raw bytes. The names have to become identifier-like CamelCase, such as SaveABadByteCell, since gtest rejects spaces and commas in parameter names.

The per-case `check` becomes optional (null when there is nothing extra). The repair step in the folder case goes away, because no later case depends on it, and so does removing `fresh`. `opened` is now just a path under `filePath`, and the test body copies the sample there itself. That assumes each test starts with a fresh directory, which I should confirm in `CommandTest`. The `{0, 0}` convention for "current cell not checked" stays, tested on `current.column != 0`. So does the guard that compares the opened file's bytes only while `opened` is still a file.

Each test still has to leave cleanly. The marker stays set after a failed save, so closing asks the save-changes question. I queue `SaveChangesAnswer::Discard` and then call `open(std::nullopt)`, as the loop did once at the end. The full-disk case still links `/dev/full`, which stays platform-dependent as before.

The body should pin down exactly what the loop did. Exactly one error with the scenario's message is shown. The marker is still set. `PartTable` is unchanged, and so are the last-filled and typed cell texts. The current cell is the one expected, when one is given. The opened file's bytes are untouched. Then the scenario's own check runs, such as an existing target keeping its content or a new target not being created.